Dumping a large table is slow, because every row is read over one connection, one after another, and the whole run waits on that single stream. For big tables that have an integer key, the dump should read the table's rows over two connections at the same time. The file must come out in the same row order as today, with the same row count and row digest in the manifest. All tables must still be read at one point in time, and the warning about oversized rows must stay. Runs with --no-lock, or runs that use a snapshot, must behave as they do now.

Today `dumpTable` builds everything inline. It opens a `RowPipe` on the single connection over `reader.selectSql()`. It formats each row into a VALUES tuple and groups tuples into INSERT statements of up to `kStatementBytes`. It warns with `OversizedRowNote` when one row's statement passes `kDefaultPacketBytes`, and it feeds each batch into a `RowDigest`. All of that is tied to one connection and one ordered stream, so I can't add a second reader without first pulling it out. I'll move the statement building, the oversized-row note and the digest into a function in a new `dump_rows` unit. It takes the reader, a list of key-range conditions and a list of connections, and reports back through callbacks for write, progress, note and stop check. `dumpTable` then passes a single empty range on `db` when the table isn't split, and the ranges from `ReadKeyRanges` plus the helper when it is. It gets back a row count and a digest hex. For a view nothing is read, so the digest must be an empty `RowDigest().hex()`, as it is now.

The hard part is consistency. A snapshot from START TRANSACTION WITH CONSISTENT SNAPSHOT belongs to one connection and can't be shared. So I'll only split when the plan for the run is lock-based: `PlanPointInTime(described, noLock).mode == Locks`. Under locks both connections have to hold them. READ LOCAL lets concurrent inserts into a MyISAM table go on, and only the locking session stays blind to them. A second session with its own READ LOCAL lock would see a different set of rows. So when there are several readers, the plan has to take plain READ locks. That needs a `PointInTimeReaders` argument on `PlanPointInTime` and a `PointInTime` constructor that takes tables already described. That way I describe once with `DescribeForPointInTime` and build both moments from the same list.

Order of setup matters. I describe first, plan, pick the splits with `SplitKeys`, and only then open the helper. The helper gets the same sql_mode. The helper's LOCK TABLES comes just after the main one. If an ALTER TABLE queues in between, the helper could wait behind it indefinitely, so I'll set a `lock_wait_timeout` of 60 on the helper. At the end, the helper's moment ends before the main one. The helper's moment lives in an `std::optional` so it exists only when there are splits. If `splits_` is empty, no helper is opened and the readers stay `One`, which keeps READ LOCAL and the current behaviour.

`splits_` becomes a member map from table to `SplitKey`. It is cleared at the start of each run so that a reused operation doesn't carry old splits. `dumpTable` takes a nullable helper pointer and only splits when both the helper and a map entry exist. The `row_pipe.h` include goes away from this file, and the other user, `ReadTableDigest`, moves to a streamed cursor. That is separate work, but it leaves `RowPipe` with fewer callers.

The row digest has to be identical whether a table was read in one stream or in ranges. So the ranges must be written and digested in range order. Because they are ordered by key, this matches the single-stream order as long as the select is key-ordered. I'll need to check that the extracted function keeps that ordering and flushes statements per range without mixing output between connections.

Tests should check several things. The dump of a split table gives the same file contents, row count and digest as an unsplit dump. The lock statement uses " READ" when readers are `Several` and " READ LOCAL" otherwise. Snapshot and noLock runs never open a helper. An empty table, or a table with one range, still produces a valid footer. The oversized-row note still names the row by primary key.